When a component gets a new result or becomes invalid, its stale disk store is cleared while the in-process state lock is held. Clearing needs the store's cross-process lock, which another process may keep for as long as its write takes, or forever if it hangs. Meanwhile the pool's result thread and every setter on the main thread stall behind the state lock. Finalisers can also hang at garbage collection or interpreter exit. Stale-store clearing should never block those threads, store work must still happen in the order it was decided, and finalisers must not wait long.

Today `locked()` only holds a `StateLock` for the scope and runs the body. `take_result` does `load_memory_cache`, `clear_diskcache()` and the "execute_input" message inside `locked()`. As far as I can tell, that clearing reaches `with_store_lock`, whose `StoreLock::acquire` polls without a time limit. So a thread can wait on another process's store lock while holding the state lock. The pool's result thread then blocks every setter on the main thread, and a hung writer elsewhere freezes this process. The finaliser path (`__del__` calling `clear_diskcache(rmtree=True)`) has the same unbounded wait, and it runs wherever the last reference drops.

The fix I want rests on a strict lock order, which I'll write down where the state lock is declared. First the state lock, then a main store's lock, then the same component's lock in the outputs' sub-store, and never a store lock waited for while the state lock is held. I could have dropped the state lock before calling `clear_diskcache` in each caller, but then the decision and the component's switch away from the stale store would not be atomic with the status change. Instead, the clearing is decided under the lock: the component stops reading that store at once. The plan is then handed to the thread's outermost `locked()`, which runs it after release. `AfterStateLock` holds that work list. `locked()` builds one, and it must work for bodies returning void and bodies returning values, hence `<type_traits>`. Nested `locked()` calls must not run the work early, so only the outermost one runs it. If the body throws, the collected plans are dropped, since the component already reads none of those stores.

Deferring opens an ordering hole. A load, a write, or a writer's read-back of the same component could slip in before a clearing that was decided earlier. So I'll keep `_pending_store_work`, a map from `id(component)` to a count, and a `_store_work_done` condition built on the state lock. `defer_clearing` bumps the count, and finishing a plan decrements it and notifies. `await_store_work(self)` waits on the condition, which gives the lock up while waiting, until the count is zero. I'll call it before `write_diskcache` takes its `locked()` section and before the read-back in `join_diskcache_task`. On a thread that already holds the state lock it must not wait, because its own plans only run after its hold and waiting would deadlock. `StateLock::held_here()` answers that. Counts have to come down even when a plan fails or is dropped, or later waits would never end.

`with_store_lock` gains `wait_seconds` and returns whether the body ran. A value of 0 or more bounds the wait, and a negative value keeps the unlimited, signal-interruptible wait. Finalisers use `kFinaliserStoreWaitSeconds` (1.0). If that passes, the store stays as its holder leaves it, complete or marked failed, and whoever uses that directory next clears it. The pool's result thread, by contrast, waits without limit, outside the state lock, for the store lock of the component whose result it took. Giving up there would let a later read-back take stale results for new ones, and later callbacks simply queue behind it as they would behind any slow callback. The GIL is released during every one of these waits.

`AfterStateLock::run` should run the plans in order and, at the first failure, drop the rest and rethrow it. The header comments about `take_result`, `StoreLock` and the fork note need updating to point at the lock order.

Tests should pin several things down. Holding a store lock in another process must not block a setter or `take_result` on this one. A write or read-back started after a decided clearing must see the clearing done first. A finaliser must give up after the bound and leave the store intact. `with_store_lock` with 0 seconds on a held lock must return false without running the body. Nested `locked()` must run the work exactly once. A failing body must drop its plans and leave no pending count behind.